The transient step-size error control judges each unknown against only its current and previous magnitude. When a signal oscillates and passes near zero, its tolerance collapses to roughly the absolute tolerance, and steps get rejected or shrunk needlessly. The tolerance should reflect how large that signal has actually been over the run.

In errorRatio the per-unknown tolerance is trtol times (reltol times the larger of |x[i]| and |x0[i]|, plus abstol). For an oscillating node, both values can be tiny near a zero crossing even though the waveform has a large amplitude. The relative part then vanishes, abstol dominates, and the error ratio spikes, which forces small steps at every crossing. I want the reference magnitude to include the largest absolute value each unknown has reached so far. History is the natural place to track it. push already receives every accepted solution, so I can keep a running max of fabs(solution[i]) in a new peak vector. resize assigns it to zeros alongside x and xdot, so a fresh or resized history starts with no peak.

errorRatio then takes the max of |x[i]|, |x0[i]| and past.peak[i]. I call the local size, which shadows nothing in that function that I can see, but it is worth a check. The tolerance can only grow with this change, so steps become no stricter than before.

One open question is whether every caller of resize or reset clears peak at the start of a new analysis. If some path skips it, a stale peak from an earlier run would loosen the tolerance, so that needs a look.

A test should run a sinusoid through zero and check that the worst error ratio at a crossing stays bounded by the amplitude-based tolerance. It should also check that resize clears the peak.